The scan-settings record stores its texts (RTU name, password, locations, operator, comment, and the per-fibre IDs and codes) as Windows-1251 bytes. Its accessors, however, take and return plain strings, so nothing in a signature separates record bytes from UTF-8. Only comments in the dialogs say which encoding a field holds, which makes a missing conversion easy to write. Every accessor should state in its type that it deals in Windows-1251 text. Separately, the number of fibres should be available to code that needs only the count, without depending on the scan-settings record.

Today every text accessor on CScanSettings trades in std::string and std::string_view. That covers the global ones (GetRtuName, GetPassword, GetOriginalLocation through GetComment) and the per-fibre ones (GetFiberId, GetCableId, GetCableCode, GetTerminatingLocation), along with the private GetText, SetText, GetFiberText and SetFiberText helpers. They all go through RecordIo::GetText and RecordIo::SetText on 256-byte fields, and the bytes are Windows-1251. The only place that fact is written down is in comments such as "Windows-1251, as stored" on the dialog members rtuName_ and password_, and in the comment on CExtraParamsDialog::FiberTextPage. A caller could pass a QString's UTF-8 straight into SetComment and the compiler would accept it.

I want the encoding carried by the type. The text codec header is the natural place for it, because it already owns Cp1251ToUtf8 and Utf8ToCp1251. That header gets Cp1251String and Cp1251View, and the codec functions adopt them: Cp1251ToUtf8 takes a Cp1251View, and Utf8ToCp1251 returns a Cp1251String. Every getter and setter on CScanSettings then switches to those types, GetPassword returns std::optional<Cp1251String>, and the dialog members drop their comments because the type now says the same thing.

The cheapest form, and probably the intended one, is an alias over std::string and std::string_view. Several bodies I am not touching rely on that. GetPassword still builds a std::string from GetText and returns it, and GetFiberText still falls back to std::string() for an out-of-range fibre. BuildScanRequest passes GetOperatorName() straight to AddEntry. RecordIo::GetText and SetText keep their signatures. A distinct wrapper type would catch more mistakes at compile time, but it would force changes through RecordIo, the INI writer and every test helper. I still need to check how Cp1251String is actually defined in TextCodec.h, and whether anything relies on it being exactly std::string.

The fibre count is the second thread. CScanSettings::kFiberCount is a class member, so CExtraParamsDialog, the main settings dialog, BuildScanRequest and the read-everything test helper all reach into the record class just for the number of fibres. I am moving it to a namespace-level kFiberCount in a small platform/Fibres.h, which the scan-settings header includes. The static_assert that ties kFibers + kFiberCount * kFiberSize to kSize keeps guarding the layout, since only the spelling of the constant changes. The member is deleted, so every CScanSettings::kFiberCount has to become kFiberCount: the pages_ arrays in both dialogs, the loops and the ChooseFiber bound in the extra-params dialog, the FiberNum entry and loop in BuildScanRequest, and the test loop from -1 to kFiberCount. I should search for any remaining use, since the old name will no longer compile.

Behaviour should not change. Out-of-range fibres still read as empty and ignore writes through FiberField returning null. The password still comes back as nullopt when the stored text is empty. Texts are still cut to fit the 256-byte field by RecordIo. Nothing in the code has to touch kFiberCount's value, so the four-fibre layout stays the same.

For tests, the existing read-everything helper already sweeps fibres from -1 to kFiberCount and should keep passing unchanged. I would also pin down that a Windows-1251 string with high bytes written through SetComment or SetFiberId comes back byte-identical from the getter, and that it round-trips through Cp1251ToUtf8 and Utf8ToCp1251. Another test should check that an empty password still yields nullopt, and that writing fibre kFiberCount or -1 leaves the record bytes untouched.